The Compare Strategies window finds the Attack Money that clears the debts by a picked month, but it never weighs that answer against the take-home pay in the plan. A user can be told to put in a monthly sum that, added to the minimum payments, is more than they earn, and nothing says so. When take-home pay has been entered and that total is beyond it, the goal text should end by saying so, giving both amounts. With no pay entered, or when the pay covers the total, nothing extra should appear.

Today seekGoal fills the goal label for a reachable month. It states the Attack Money needed and, when that equals the plan's current figure, says so. The take-home pay in the plan is never consulted. The real monthly outlay is the Attack Money plus every debt's minimum payment, so comparing the Attack Money alone against the pay would understate it. I want a small helper in frmStrategies that adds up the minimums over the debts, compares the total with GetIncome, and returns the sentence or nothing. Its result is then appended after the existing sentences in the reachable case. I still need to check how the payment field is stored, so that the sum really adds the minimums. The sentence goes in the reachable case only, because the out-of-reach and refused cases already say something else.

The edge cases come from that comparison. A pay of zero or less means none was entered, so there is nothing to weigh against. An outlay exactly equal to the pay is covered and must stay silent, which means the test is strictly greater-than. Both amounts are formatted with the window's Regional currency text at zero decimals, so the numbers match the rest of the window.

The test uses the fixture's plan with a goal four months away. It checks that no sentence appears before any pay is set. It then sets the pay to 4200, to exactly the Attack Money plus 200, 120 and 15, and to Attack Money plus 100, replanning each time. For each, it pins that the Attack Money does not move, and that the exact sentence ends the text only when the outlay exceeds the pay. The last case proves the minimums count: that pay covers the Attack Money alone but not the total.